The surface rule is slower than it should be on ordinary surface lines of up to 64 bytes, and levels are full of them. Most of these lines are plainly not GLIX from their first flag or their adjoin fields, yet each one is still read field by field. When the line does carry the usual GLIX signature, it is rebuilt number by number even though only the flag digits change. I want short lines decided much faster, using AVX2 when the processor has it. Every outcome and rebuilt line must stay exactly the same, whether or not AVX2 is present, and the fuzzer must be able to check both paths.

Right now `apply_rule` checks the minimum length and then builds a `WorkText`. For lines up to `kWindow` bytes it calls `find_short_work_text`, which makes four overlapping SSE2 loads to get dot and space bitmasks and walks the dot candidates from the highest down to find ".mat ". Longer lines go to `find_work_text`. It then rejects on the space count, reads the first flag, cuts the remaining fields and rebuilds the line through `append_number`. A line that will be rejected still pays for finding its first field's end and going through that sequential logic. Which field gives the rejection away changes from line to line, so the branches mispredict.

My plan is to split the code in two. `decide` becomes a noinline function that holds the full field-by-field decision and takes the work-text parts as separate arguments, so they stay in registers. `long_line_rule` wraps `find_work_text` plus the count checks, which lets `apply_rule` be a thin dispatcher with no frame of its own. Short lines go through a templated `short_line_rule` that works from bitmasks. It finds ".mat " as before and counts the spaces after it. Then, without branching, it computes two answers. One is whether the first flag cannot read as 4. The other is whether the adjoin fields rule GLIX out: slot 8 or 9 is "-1", or the adjoin-flags field is at most one byte and not '7'. Spaces 7 to 11 are the line's last five, so they come from the full space mask and need not wait for the ".mat " search. A mask that is all ones when the flags start "4 4 4 " picks which answer applies. An empty asm statement keeps the compiler from turning that choice back into a branch. Only lines that survive reach `decide`.

One edge is numbers with exponents. A first field of two or more characters such as "40e-1" could still equal 4, so I also collect bits for 'e' and 'E' (a byte OR 0x20 compared to 'e'). I only reject a long first field that does not start with '-' when none of its bytes is an E. Another edge is the ".mat " ending the window. When mat+4 is 63, the expression `2 << (mat+4)` wraps to zero and the mask keeps no spaces, which is the right result. Masking the first 8 bytes after the ".mat " is fine because the eleven spaces guarantee that many bytes. For the AVX2 window, lines under 32 bytes fall back to two 16-byte loads, which `kShortestDecidedLine >= 16` allows.

I could simply compile the whole file for AVX2, but that would break on older processors. Instead the AVX2 and popcnt/bmi/lzcnt versions are built per function with target attributes and chosen at run time through `has_avx2`. Not every compiler accepts lzcnt in `__builtin_cpu_supports`, so I read that bit from CPUID's extended leaf. If another static initialiser calls in before `has_avx2` is set, it reads false and takes the SSE2 path, which gives the same answers. `highest_bit` uses XOR with 63 instead of subtraction so it compiles to a single instruction.

Inside `decide`, when the fields are as written and the flags are "4 4 4 ", the usual GLIX, I copy the line and zero those three digits instead of rebuilding it. This only works if the numbers would print back unchanged. So `written_as_is` now treats any lone digit as written as is, not just "0", and treats any other single character as not. I need to confirm this matches what `append_number` writes.

The include switches to the private header, which probably declares `detail::apply_rule_without_avx2`. That function forces the SSE2 short path so the fuzzer can run it next to the dispatched rule. The fuzzer should require the same outcome and byte-identical rebuilt text from both, on top of the existing comparison against the plain rule. Inputs should cover exponents in the first flag, "-1" adjoins, an adjoin-flags field of zero or one byte, ".mat " near byte 63, and lines of 16 to 31 bytes.